When the game runs unattended, for example a scripted recording, a warning opens a box that waits for someone to press OK, so the run hangs. I want an option, `-nodialogs`, that sends warnings only to standard error and never waits.

Today the warning paths call showWarning directly. One is the one given to planWindow, and another probably sits inside Folders::settle. Either one can pop up a box that blocks until someone clicks it, which is no good for runs nobody watches. I'll add a boolean to GameOptions and an entry in the flags table, so parsing stays table-driven like -nosound. I'll also add a help line. Then I'll send every warning through one GameApp::warn member that passes !options_.noDialogs to showWarning. The switch then lives in one place, and no caller has to read the option itself. This means showWarning needs a third parameter, and Folders::settle needs to take a callback. Those files still need a look.

For the test, the existing options test is enough. I'll put -nodialogs at the end of the other added options and check two things: that it sets noDialogs, and that it is consumed, so the leftover display arguments are still just "-w", "800", "-win".